Test helpers that launch child processes on Windows sometimes fail because process creation hits a transient internal error, which makes tests flaky. Launching a child should tolerate such short-lived failures by retrying briefly, and should note each retry on stderr so that flakiness stays visible.

Right now `runOnHost` calls `CreateProcessA` once and returns false as soon as it fails. The caller then treats the command as failed even when the failure is a one-off. The shared support code in Process is gaining a helper, `createProcessRetrying`. It takes a callable that does the creation and retries only when `GetLastError` reports `ERROR_INTERNAL_ERROR`. It backs off a little more on each attempt, logs every retry, and gives up after `kStartAttempts`. That is the helper I should use here, not my own loop. I wrap the `CreateProcessA` call in a lambda that returns a bool and pass `std::cerr` as the log, which means including `<iostream>` and `support/Process.h`.

Other error codes still fail on the first try, so a bad command line is not hidden. The helper restores the last error after it sleeps, which keeps the error code intact for callers. Because the lambda captures `startup` and `process` by reference, a successful attempt fills them the same way the direct call did. A test should check that only `ERROR_INTERNAL_ERROR` is retried, that the attempt limit holds, and that the error code survives.